When mvprobit falls back to the tail method for a small rectangle probability, or for derivatives the corners cannot give, that method has no idea how small the block is, so for n = 3 it always integrates the conditional boxes the slow way. This costs time in a common path. The tail method should learn the block's size from the probability the corners already computed, so it can take the cheaper route where that route is accurate enough.

In mvprobit, the corners give prob before either tail branch runs. One branch is taken when prob is below mvptailcut(n), the other when derivatives are wanted and cornersok rejects them. Both call mvnrecttail, and that call throws away what the corners already know. mvnrecttail and lntvnrect now take an optional pguess, the probability known to within a factor of two, and use it to choose corner sums for the trivariate conditional boxes when the block is not too small beside its margin. The corners' prob is accurate to about 1e-12, far better than that, so I pass it as the last argument in both calls.

In the derivative-only branch the tail's own probability goes into tailprob, so prob stays the corners' value, which is why it can also serve as the guess. pguess is ignored unless positive, so prob equal to zero costs only the speedup. A test should check that n = 3 tail cases still agree with the slow integral.